The window's maximised and full-screen states are kept as two separate screen-geometry flags that can disagree. A window hidden while maximised, full screen entered from the maximised mode, and repeated maximise/restore on desktops that shrink the restored size all misbehave. The screen geometry should carry one window mode. The movie test, which checks that a playing movie follows the window, must keep working against it.

The movie test in `ResizeMaximiseAndFullScreen` maximises the main window, resizes it to 1920x1000 and asserts `gScreenGeometry.maximised` is 1 with an output width of 1333. After a restore it asserts the flag is back to 0, and that the picture returns to its windowed rectangle while the movie keeps playing. Once the separate `maximised` and `fullScreen` ints give way to a single mode value on the geometry, these assertions have to read `gScreenGeometry.mode.Maximised()` instead.

I cast the query to `int` so that the comparisons against 1 and 0 read the same as before and the gtest failure output stays numeric. I use the same form in the other test files that check these states. The rest of the test stays untouched: output width, picture placement and playback. It checks that the movie still follows the window through maximise and restore under the new mode. The new desktop-state tests pin down the behaviour the mode is meant to fix: coming back windowed after being hidden, centring after full screen, and getting the earlier sizes back on every restore.